The etc sprite sheet has no art for two board aids the game wants to show. One is a mark on the square of the last move. The other is a set of board coordinates, the numerals 1 to 9, that the N key shows along the board's near edges. Both need sprites drawn into the sheet so the game can show them. The last-move mark must stay visible on every board material, including warm woods and gold leaf.

DrawEtcSheet currently draws the two banner scrolls and the kind labels, then returns. The cell table is being extended with a "last move" cell at 0,32, sized 64 by 32, and nine 12 by 12 coordinate cells starting at 256,416. Nothing paints those regions, so the sheet would ship them empty. I'll add two drawing passes at the end of DrawEtcSheet. The mark reuses the tile geometry helpers: fill only pixels where TilePartAt reports TILE_FACE and TileFaceDistance is under 0.9, so it sits inside the rim. It is one flat Shade(2, 12), a light indigo. The game blends it half-transparently, so one colour is enough. I picked a hue whose blend moves most pixels by a CIEDE2000 difference of about 14 or more on all ten materials. A warm overlay would vanish on wood and gold.

The coordinates follow the panels' digits. Each numeral goes through FitText in bold sans at 13, fitted to the cell less 2 pixels each way, then StampCentred with ink 1 on ink 15 and a 1-pixel margin. The cells are indexed from CELL_COORDINATE_1 up to CELL_COORDINATE_1 + COORDINATE_CELL_COUNT - 1. Shifting CELL_MOTE_0 in the enum keeps later ids consistent. A test should check that every coordinate cell has non-background pixels, and that the mark touches nothing outside the tile face. It should also check that no new cell overlaps an existing etc-sheet cell.